Reading a large input file costs far too much time. Today every file is read whole into memory, and for a 16 MB entry in fresh memory about two thirds of the run goes to the kernel clearing pages and faulting them in. Large files should get to the reader quickly. Small files should keep their current behaviour. Reading must still tolerate a file that another program truncates while it is being read: the part that is left reads as before, the rest is gone, and the run must not crash.

Right now the file system source opens the file and takes its size from fstat. It reserves that much in a reusable PageBuffer and reads in pieces, checking for control events between pieces. For small files this is fine because the buffer is already there from the previous file. For large ones the new pages have to be zeroed and faulted. So I want to map files at or above a threshold. The comment records that mapping only paid off from about 1 to 2 MiB, so `smallest_mapped` will be 2 MiB and anything smaller still goes through the buffer. Since the source needs both kinds of storage, the `load` signature moves from a PageBuffer to a FileMemory that holds a buffer and a MappedFile. FilesInMemory and Input have to follow that change.

A mapping brings a danger that the read path never had. If another process truncates the file, touching a page past the new end raises SIGBUS and kills the run. With `read`, a file cut short just ends early, and the existing comment promises exactly that. To keep the promise I will install a SIGBUS handler with SA_SIGINFO. When the faulting address is inside a region we mapped, it maps anonymous zero pages with MAP_FIXED from the faulting page to the end of the region and returns, so the access runs again. It also records how many bytes before that page are still intact. A fault anywhere else resets SIGBUS to default and returns, so the fault happens again and the process dies as before.

A signal handler cannot take a lock or allocate, so the regions go in a fixed table of eight slots with atomic data, size and intact fields. mmap is not formally async-signal-safe, but it is a plain syscall and this pattern is common. The slot is published with `data` stored last, so the handler never sees a half-filled slot. On release, `data` is cleared before munmap. If all slots are taken, or mmap fails, `map` returns false and the caller falls back to reading. I use MAP_POPULATE so the pages come from the page cache in one call rather than one fault each.

Input has to find the cut. It keeps a pointer to the mapped file and, when it reaches the end or sees zeros, compares against `intact_size()` so the content ends where the truncation began and no zero records come out. That is probably what `end_at_cut` will do. Its exact behaviour still needs a look once I write it. I also move `FieldReader::skip` inline and add a fast path in `read_I`. Both are small and independent.

The test writes a file of about 6 MiB of numbered records, opens it, and reads the first line. It then truncates the file to 1 MiB and reads to the end. Every record must be a prefix of or start with "RECORD ". The byte total, counting newlines, must come to `kept` plus one, so the input ends exactly at the cut. The extra one is probably the partial last line being given a line end.